The main NIST viewer window's side tabs (Insert record, Insert image, NIST batch Extractor, About, Insert text field into record) are still placeholders. Each one shows only a label and a Close button. Selecting a fingerprint row or a text field in a record grid opens an empty tab. The values the main window gathers for that row never reach a real editor. The text-field selector entries are only kept as data on the main window. These pages need to become working pages, and the tab control should stay out of the way while a long operation runs.

Right now CreatePages builds each of the five side pages through CreatePlaceholderSidePage. That function makes a bare QWidget holding a QVBoxLayout, a QLabel with the tab text and a Close QPushButton wired to CloseSidePage. It adds the widget as a tab and hides it. The Show* handlers just call ShowSidePage. ShowTabItemInsertType4RecordTabItem also picks a window caption from a table of the four fingerprint kinds, guarded by fingerprint_record_type being between 3 and 6. For text fields, TypeNStringGridSelChanged reads the field text and builds text_field_entries through TextFieldSelectorEntries. It keeps text_field_entry_index on the form, and nothing ever shows those entries. The real problem is that no page exists to take the hand-over.

I'll replace each placeholder with its own page class: InsertRecordPage, InsertImagePage, BatchExtractorPage, AboutPage and TextFieldPage. The member pointers become those concrete types so the form can call into them. The open/close flow stays with the main window through ShowSidePage and CloseSidePage, but the page now triggers it. Each page emits openRequested and closeRequested, and one generic lambda wires both signals for all five. It uses std::remove_pointer_t on the page type so I don't have to write five near-identical blocks. Probably I need to make sure <type_traits> is reachable through the includes. CreatePlaceholderSidePage shrinks to AddSidePage, which only adds the tab and hides it. The QPushButton and QVBoxLayout includes go, and QLabel probably should stay for other uses in the file.

For the hand-over I copy the form's values into the page and let the page run its own show routine. The text page gets edit_record_type, edit_idc, edit_field_text and field5_is_date. The record page gets a FingerprintRecordHandOver with the six fgp values packed in an array, plus selected_grid_row. The caption logic moves into InsertRecordPage, because it knows the record kind it shows. Keeping the table on the form would split responsibility. In the grid handler, the text branch now calls HandOverTextField on the page and copies the results back onto the form. That keeps the form's fields current for existing callers, and text_field_entries, text_field_entry_index and TextFieldSelectorEntries can go.

The fingerprint record pages (types 3 to 6) also need wiring. Each FingerprintPage gets its empty-finger bitmap, indexed by type minus 3. It also emits fingerprintHandOver when a slot's Edit or Insert is used. FingerprintSlotHandOver stores those values on the form and opens the record page. Only after that does it disable positions two to six when disableFgp2To6 is set, then set the preview, the WSQ comment and the edited record. The order matters because the page picks its combo entries while being shown, and disabling first would be undone. The qobject_cast guard skips any record page that isn't a FingerprintPage.

InsertRecordPage, InsertImagePage and BatchExtractorPage raise tabControlEnableRequested while working, and I connect it to NISTEditorPageControl->setEnabled so the user can't switch tabs mid-operation. AboutPage takes an openUrl callback that routes to OpenURL, so the page itself doesn't depend on the form. The header changes to match: forward declarations, typed members, the new slot and AddSidePage.

The tests should pin the visible outcome instead of the removed form fields. For a Type-1 date field, the text page combo should hold 17 entries, with index 3 reading "5, Code = DAT, Description = Date", and the text edit hidden because it is a date. For a Type-2 field, the combo should hold 16382 entries and the edit should show the field text. The active page and previous_tab should still follow the side-page pattern.